Line graphs with many categories paint far too slowly. Every category of every series costs a separate segment and, when markers are on, a marker, and the clip region is switched around each marker. With thousands of categories squeezed into a few hundred pixel columns, almost all of that work lands on pixels that were already drawn. Line graphs should paint in time that follows the plot's width, not the size of the data. The output must stay pixel-for-pixel the same for every option, including markers, marker sizes, clipping and auto-range.

Today `CLinePainter::DrawSeries` works one series at a time. For each category it maps the point with `MapCategoryX` and `MapValueY` and calls `DrawSeriesLine` from the previous point. If markers are on, it narrows a `ScopedClip` to a rectangle 2 pixels larger than the plot, calls `DrawMarker`, then narrows back to the plot. The clip is only set up when `kLineAutoRange` is off. It already caches the category columns once, but the draw calls still grow as series × categories. Many consecutive categories map to the same x, so the polyline just runs up and down inside one column again and again.

The fix is to group consecutive categories that share a pixel column into runs. I collect them with `ForEachPixelRun` and hand the runs, together with the raw series data and its strides, to the shared polyline routine in graphs/ColumnPolylines. That routine can draw each column's vertical extent and its joins once. Grouping by column rather than dropping points matters: skipping or averaging samples would change the vertical span drawn inside a column and break pixel identity. Clipping becomes plain rectangles passed in rather than a scope toggled per marker. I intersect them with `dc.VisibleBounds()` so nothing outside the visible area is even considered.

When clipping is on, the line clip is the visible part of the plot, and the marker clip is the visible part of `plot.Inflated(2)`. That should match the old ±2 rectangle, but I need to confirm `Inflated` grows all four sides. With auto-range, both clips are just the visible bounds. That matches the old unclipped drawing, since nothing outside the visible area shows anyway. The numbering has to stay as before: line colours use the 0-based series index and markers the 1-based number, so the offsets are 0 and 1. The value mapping I pass (axis, plot bottom, plot height) must round exactly as `MapValueY` does. I need to check that carefully, because off-by-one rounding would show up at once. Other cases to cover: no categories (no runs), a single category (a marker but no segment), values far outside the range, and markers straddling the plot edge.

To prove identity, I keep the old per-point algorithm as a reference painter in the test support code. That means `CLinePainter::DrawSeries` must be overridable, and I pull the category-axis call in `PaintGraph` out into an overridable `DrawCategories`. That way the reference can also keep the literal axis drawing while the production axis code changes. The header probably needs these declared virtual, which still needs a look.

The oracle test should render the literal painter and the new one side by side and require identical pixels. It should cover markers on and off, several marker sizes including odd and even ones, fixed y ranges that force clipping of both lines and markers, and auto-range. It should also include large category counts, where many categories fall into each column, since that is the case the runs exist for.